Output sink issues. When the block host's output goes to a pipe, FIFO, socket or terminal, rows sit in the buffer until it fills or the run ends. Another program therefore can't drive a block step by step. Separately, a run killed by Ctrl-C, SIGTERM or SIGHUP leaves its temporary output file lying next to the target. Interactive output should reach the reader whenever the run would wait for input, and a signal-stopped run should leave no temporary behind.

Today OutputSink keeps rows in its own buffer_ and writes them only when flush() is called or kFlushAt is passed. Even then, the FILE* keeps its own stdio buffer. A reader at the other end of a pipe sees nothing until much later, so a driver that writes one input row and waits for the answer deadlocks. I want a deliver() that calls flush() and then also flushes the stream, throwing a Failure the same way flush() does. I also want an interactive() flag, set in the constructor by fstat and isatty on the descriptor: true for a FIFO, a socket or a tty. That covers both the "-" case and the device-path case. The input reader, which probably needs to learn to poll, calls deliver() only when interactive() holds and it is about to block. Regular files keep the cheap batching.

For signals, the destructor's unlink never runs when the process is killed. I'll keep the temporary's path in a static char array and install a SA_RESETHAND handler. The handler only calls unlink and raise, so the exit status stays 128 + signal. Signals that are already ignored, as under nohup, are left ignored. The watch has to be dropped on the construction-failure path and in the destructor. A test should pin down that interactive() is false for a regular file.